The icon reader trusts whatever bytes it is given. It reads offsets, sizes and the bit depth from the file and only asserts that they make sense. In a release build those checks vanish, so a truncated, damaged or non-icon file makes it read past the end of the buffer. The same goes for a file that fails to open. Instead, any file that is not one of our single 4-bpp icons, or that is cut short, should give a null image, and loading such an icon should give an empty icon rather than undefined behaviour.

Today readIconImage goes through a small lambda, `at`, that asserts `offset + size <= ico.size()` and hands back a pointer. The assert only fires in debug builds. In release it simply returns `bytes + offset`, so the image offset at byte 18 and the header size, width and height read after it are all used unchecked. The bit depth is only asserted to be 4, and the final "mask lies inside the file" check is also just that assert. loadIcon likewise only asserts that the file opened. In release it hands the read bytes, possibly none, to the reader. An empty or short file already reads beyond the buffer at offset 18.

I'll replace `at` with a predicate, `holds`, that returns whether a range lies inside the file. It also rejects a negative offset or size, because the header-size field can make later offsets odd. Every failed check returns a null QImage. The first check is that 22 bytes exist, which covers the 6-byte header and the one 16-byte entry. Then I check that 40 bytes exist at the image offset. I reject a header size under 40, a width or height outside 1 to 256, and a bit depth other than 4. The upper bound keeps the stride and row arithmetic small and matches what icons can be. The last check is the existing mask range test, now as a real condition. Since the mask lies after the palette and the colour rows, one check on its end covers them too, as long as the earlier values are sane. I'd rather not throw or log: a null image is the natural Qt signal for "not readable", and callers can test isNull().

In loadIcon, a file that fails to open gives an empty QImage. The debug assert stays, but it now checks the image, so a bad asset is still loud during development. In release the function returns an empty QIcon instead of an icon built from garbage.

Tests should build on the real window icon and feed the reader an empty array, the 22-byte header alone, the icon with its last byte chopped so the mask falls short, and a copy whose bit depth at 22 + 14 is set to 8. They should also try a BMP asset, which is not an icon at all. Each must give a null image, and the untouched icon must still give a non-null one, so the checks don't reject the good file. The asset test needs to include the pictures header for that.